A client can hold a session far longer than it should, and data connections can involve hosts other than the client. After PASV, the server waits on the listener indefinitely, even if the client never connects or has already gone. An active connect to an unreachable PORT address lasts as long as the system keeps retrying. A data connection that stops moving bytes is never given up. PORT accepts any host, and any host may take the passive port. Every such wait should end within a set limit, the client should get a failure reply, and the session should carry on. Data should flow only with the client's own host. Transfer byte counts should stop wrapping at 32 bits.

Today acceptPassive makes one blocking accept on s.passiveSocket and takes whatever peer arrives without looking at its address. The only way out of that wait is a stopping service shutting the listener. connectActive opens a socket and calls connect with nothing bounding it. handlePort stores any parsed address in s.activeAddress and replies kPortOk, even when the host fields are not numbers. openDataConnection sets buffer sizes and nothing more. recordMovement casts the moved count to int32_t, on the stated assumption that the counters are wrapping 32-bit words.

For the passive wait, one blocking accept with a timeout would not do. The wait also has to notice two other things: the session's closing flag, and a control connection the client has already dropped. So I loop over waitReadable in slices of kAcceptSliceMs, capped at the time left with std::min so the last slice does not overshoot, and check s.closing and net.peerClosed(s.controlSocket) after each slice. If either is set, I return false without a reply, because the session ends at its next read. The elapsed time comes from unsigned subtraction of tickCount values, so a tick wrap does no harm. When the limit from limits().passiveAcceptMs is reached, I log "Passive connection timeout" and send kOpenFailed. The listener and passive mode stay as they are, so the next RETR waits on the same port. A negative waitReadable result keeps the old "Accept passive connection failed" path.

Once a connection is accepted, I compare its address with s.clientAddress. A match gets kPassiveOpened. Any other peer is logged as "Passive connection from %s refused" and closed, and the loop goes on under the same deadline, so the client's own connection can still arrive after a stranger's. For active mode, the socket library's own stall limit is enough. I set it to activeConnectMs before connect. Only when the error is kWsaeTimedOut do I also send kOpenFailed, so a client still waiting is told. Other connect errors keep their current handling. Opened data sockets get dataStallMs through setStallLimit, so a client that stops reading or sending fails the transfer, while a slow one keeps it. In handlePort, an address other than the client's is logged as "PORT to %s refused" and answered with kSyntaxError. s.activeAddress and passive mode stay untouched, so the last good PORT still holds. The text fields like "a,b,c,d" will probably parse to something that never matches, so those are refused too.

This reaches past this file. The limits need a home: a SessionLimits struct on SessionHost, replacing idleTimeout(), with runSession reading idleSeconds from it. Network gains setStallLimit and peerClosed, and every wrapper or fake network has to forward them. Session needs clientAddress, filled in createSession from the accepted peer, because activeAddress changes with PORT and cannot serve as the reference. ServiceController::create needs a way to take limits so tests can shorten them.

The meter change is small here: the cast becomes int64_t. The meter's fields and the progress row reading them probably need to widen as well, and that still needs a look.

Tests should pin down the following. PORT to 127.0.0.2, private addresses and non-numeric hosts each get kSyntaxError and the refusal log line, no connect is ever made, and a following download still goes to the earlier peer. With the default limits on the fast harness clock, a PASV client that never connects gets kOpenFailed, NOOP still works afterwards, and the next transfer uses the same port. A stranger on the passive port is turned away, and the client's own later connection gets the file.